Making barcodes for a long mailing list does more work per record than it needs to. Each record's Intelligent Mail barcode is built by the full encoder entry, which rebuilds from the settings, record after record, the tracking-code parts that never change during a run. The barcodes should come out the same, with that repeated work gone.

Today BarcodeMaker::make calls imb::encodeIMB with prefs_, the ZIP, delivery point, the endorsement line oel, the serial and "n" for every record that gets past the earlier return. So each call works out the service type ID and mailer ID from the preference list again, although they depend only on settings fixed when the maker is built. I'll build that middle part once in the constructor, when intelligent_ is set, from imb::serviceTypeId(prefsList) plus prefsList.at(9), and keep it in a new trackingMiddle_ member in the header. Per record I then put together the tracking code as the encoder's entry would, barcode ID from the endorsement, then the stored middle, then the serial, and pass it with ZIP and delivery point to imb::encodeTrackingAndRouting.

What I still need to check is that encodeIMB really builds the tracking code this way for these arguments, and that the lower-level routine still refuses a serial that is too long, because the existing !encoded.ok() branch depends on that. A test should compare, for many random records and endorsements, the output of both paths, including the too-long-serial refusal.